The main window shows live readings from the device but keeps no history of them. Users want to record readings to a CSV file and see their trend from the Data menu. Recording must stop cleanly when the window closes or is destroyed, so the file ends on a whole line.

The window already tears itself down in two places. FormClose saves the block to the autosave file and then stops the port with ComPort1.StopComm, so no worker outlives the window. The destructor saves the form placement when the window is destroyed without being closed. A new recording object, owned by the form and built in BuildMenu, registers as a link listener so it receives readings. It has to be taken down in both of those paths. In FormClose I call Recording->Shutdown() before the autosave and before StopComm, so the recording closes its file before the port stops. In the destructor I call RemoveLinkListener(*Recording) first, so nothing delivers to the listener while the form's members are being destroyed.

One edge case needs care. The member is declared after the block and the dialogs it uses, so it is destroyed before them. Unregistering the listener in the destructor is still required, because the link host could otherwise call into a dead object. A test should pin down two things. Closing the window mid-recording leaves a file that ends with a newline. Destroying the form without closing it unregisters the listener and does not crash.